On the music pages of the client window, the window can't be dragged from most of its surface. Pressing and moving in the search results list, on the page background, in the playlist grid, on the playlist name, count or description labels, or in the track list does nothing to the window. On the chat page, the chat list and the settings panel already let you drag the window. The music pages should behave the same way, so the borderless window can be moved from anywhere that isn't an active control. A list's scroll bar must still scroll and must not drag the window.

Today the main window's binding table wires clicks, right-clicks, double-clicks and hover tips for the music-page controls, but none of them gets a left-press handler that starts a window drag. The chat page already does this for its list and settings panel through the drag helper in the ui layer. Since the music pages never call it, a press there is either swallowed by the control or ignored. The fix on the binding side is to bind a LeftDown handler that calls ui::drag_main_window on the form for each of the eight controls. I'll keep them in one array and loop over it, the same way the tip members are bound, rather than writing eight near-identical entries.

Lists raise a worry. A SuperList is a scroll area, so a press can land on its viewport or on its scroll bar. If the whole control drags, grabbing the scroll bar would move the window instead of scrolling. So the event filter needs to record, at press time, whether the pressed widget or one of its ancestors below the window is a QScrollBar, and the drag must not start in that case. That check belongs in the shared filter, not in each binding, because every list bound to drag needs the same exception.

I'm binding the tab controls themselves (kPages, kPlaylistPages) and not each page widget. A press on a page's background should reach the tab control's LeftDown, and that is what the filter is probably already set up to deliver; the test will confirm it. The labels are plain and have no click behaviour of their own. The track list already has right-click and double-click bindings, so LeftDown has to sit alongside those without displacing them. The binding-count test needs the eight new LeftDown entries, each with count 1.

For the window test in this file, I want one case per control, each pressed where a listener really would press. For a scroll area that means the viewport. For a tab control it means the visible direct child page. Before each case I select the right outer page and playlist sub-page, because hidden widgets won't get the events the way I want. The page index goes through select_page and the playlist sub-page through set_current_page on kPlaylistPages. I move the form to 50,50 each time and press near the bottom-right corner of the target widget, so the press lands on real content area.

Synthetic events go through QApplication::sendEvent with explicit local and global positions. I'll add a small static send_mouse helper to the fixture that builds the QMouseEvent. A move carries NoButton as its button with LeftButton held in buttons, and a release carries NoButton in buttons. I send a press at global 600,500, a move of 40,30, and a release. The window should then sit at 90,80, and the failure message should name the control so a single miss is easy to find. The test needs widget_of from the Qt bridge header to reach the underlying QWidget.

A separate test in the drag suite should cover the scroll-bar exception directly. It uses a list with enough rows to show a scroll bar and bound to the drag. A press-and-move on the bar must leave the window where it is, while the same gesture on the rows must move it. That pins down both halves of the behaviour, so a later change to the filter can't quietly make scroll bars drag the window.